The registry only records that a channel is served. It does not record which user's process serves it. When a channel that was served before the registry started turns out to be served by a process, the registry cannot tell whether the channel changed hands. The served flag in the journal also carries no owner. The registry needs to remember, and persist across restarts, the user serving each channel. That lets a handover to a different user be recognised and handled consistently.

RegistryState keeps `served` as a plain set of channel names. The Served journal record is applied by inserting the channel, and snapshot writes it with owner 0. The user that markServed puts in the record, which is geteuid(), is therefore thrown away. Separately, namesAt takes an optional `whose` predicate that filters registrations by owner. The only use of that filter seems to be the pipeline's removeOthersAt path, which probably served the old "channel changed hands" handling through the watcher's /proc user lookup. I'm replacing that approach. The watcher now reports the serving user, and the host decides about a handover itself, so the owner filter in namesAt can go. namesAt then just unions every name at the channel.

I'll turn `served` into a map from channel to uid. Applying a Served record stores record.owner. Snapshot emits each channel with its server as the owner, so the information survives compaction. A channel with no ids is still ignored on apply, as before. The header needs the map type, an accessor that returns the server or nullopt, and a namesAt without the predicate. isServed can stay on top of the map. markServed in the pipeline should skip only when the recorded server already matches or the channel has no names, so a change of server is journaled again. Tests should replay a Served record with a non-zero owner and check the accessor. They should also round-trip through snapshot and confirm the owner is kept, and confirm that Served for an unknown channel stays ignored.